On X11, when the desktop's scale changes while the main window is open (the settings daemon publishes a new Xft/DPI, for example going from 1x to 2x), the window is left in a broken state. It keeps its old layout, drawn at the new ratio, so the content shows twice too large (or half size) and is cut off at the window's edge. This happens both with no window manager and under one like openbox that enforces the window's minimum and maximum sizes.

The window should re-lay itself out at the size a freshly opened window would take at the new scale, and the screen should show exactly what it draws. A test should hold this on a 1920 x 1080 Xvfb display.

Today MainWindow sizes itself in fitFrame. When a Show, Move or Resize event arrives and the frame the window manager puts around it has changed, fitFrame calls setFixedSize with MainWindowSize::current(frame_). Nothing reacts to a change of device pixel ratio. Qt's xcb platform picks up a new Xft/DPI at run time, but it does not tell the widget and does not change the window's size in pixels. As a result, the widget keeps its logical size while the backing store switches to the new ratio, and the old layout appears scaled and clipped at the window's edge.

The fix is for MainWindow to follow the scale itself. I will connect Screens::shared()'s parametersChanged signal to a new followScale slot. That slot returns early in four cases: the compositor sizes the window (Wayland, where this is already handled), the window is hidden, there is no handle, or the ratio equals the stored ratio_. Otherwise it records the new ratio and asks for the size again.

Asking again is not as simple as calling setFixedSize a second time. The least and most sizes passed to the window manager reach it only when they change in logical pixels, and Qt does not re-send them just because the ratio moved. So I clear the minimum and maximum first and then reapply. The part of fitFrame that applies the size becomes applySize, which fitFrame and followScale share. Two more steps follow:
- I call windowHandle()->resize(size()), so the platform window is resized in the new ratio's pixels.
- I call update() on the whole window, because Qt rebuilds its picture for the new ratio and leaves blank any area that nothing else asks to repaint.

If the ratio changes while the window is hidden, the signal is ignored, so the Show handler catches up. On the first show, ratio_ starts at 0 and is simply recorded. On later shows, the Show handler calls followScale.

A related problem sits in SlideFramePresenter. Right after a scale change, a slide can already carry the new ratio while the window's backing store still has the old one. Composing a frame into that store would then draw at the wrong size. So composing now also requires device->devicePixelRatio() == wholeRatio; otherwise it falls back to the slower path. While working there, I also fix the overlay rendering of masked widgets. Each one is rendered into its own transparent piece, limited to its mask, then drawn over the overlay, so children stop spilling outside the mask.

The test runs in a child process on Xvfb with an XSettingsDaemon publishing the starting DPI, in three cases:
- bare, 1x to 2x;
- openbox, 1x to 2x;
- openbox, 2x to 1x.

The steps are:
- Check that Qt started at the right ratio.
- Show the first window and wait until its handle, its root view and itself agree on size.
- Publish the new DPI and wait until devicePixelRatioF matches.
- Open a fresh MainWindow and require the old window to reach the same size with consistent layout.
- Compare the server's grab of the upper half of the window, where the start-up screen's name and line stay still, against the window's own rendering, allowing a difference of up to 8.

Each child runs only its own row, selected by an environment variable. The test skips when Xvfb or the window manager is not installed.